Today orvanne-forecast has no way to tell how good the 1200 UTC guidance has been against the climate reports in the archive, and blend needs the ratio typed in by hand. Users want a `verify` command that reports this, and `blend --ratio auto` that takes the suggested ratio from recent verification. That way the weighting follows how the guidance has actually done.

The Command struct is what the argument reader hands back. It carries a name ("help", "version", "assemble" or a run's command), a RunRequest and an AssembleRequest. There is nowhere to keep verify's settings. There is also nowhere to say that blend's ratio should come from verification rather than from a number. I mean to add a VerifyRequest member, so the parsed archive, until date and day count travel the same way the assemble request does. I am including app/verify_command.h, which probably defines that request and kVerifyOptions. I am also adding a ratioAuto flag and an archive string for blend, with an empty archive meaning the usual folder.

I keep the auto case as fields beside the request instead of folding it into RunRequest. That keeps the run code free of archive concerns, and the ratio can be filled in before the run starts. The parser still needs a look: it has to accept "auto" for --ratio and treat --archive as a blend option. Tests should pin down three things. Verify's defaults parse correctly. `--ratio auto` sets ratioAuto and leaves archive empty when --archive is absent. A numeric ratio leaves ratioAuto false.